The simulated serial port can only reach the simulated installation through the interface module's DTR-selected channels. A device plugged straight into a PC port, like the Bluetooth tester's passthrough adapter, cannot be simulated. It should hear every write on its port as raw text and be able to send text unasked. That lets tests cover the passthrough workflow.

Today SimSerialPort hands every write to Site::receive on channel(), which DTR picks. In pump it only admits pending reply characters on the current channel, plus the site's foreign traffic for that channel. So the port always talks to the installation, and nothing a device sends on its own reaches it except scripted foreign traffic. The site is gaining a plugged PortDevice and a port-number callback. I'll look it up once, in open(), through deviceOnPort(m_commPort), and keep it as a shared_ptr m_direct. I don't re-check on every write, because the number can change with a setting and only a fresh open should follow it.

With m_direct set, writes go to its handle with m_lineFreeUs, and pending replies bypass the channel check since the device has no channels. Foreign traffic is skipped. Otherwise Site::receive now gets the arrival time too. In both cases the port reads unsolicited text from an outbox, either the device's own or the site's one for the channel, at the port's baud rate. A private outbox() helper picks which, so pump and nextArrivalUs use the same source. nextArrivalUs has to consider the outbox's next due time as well, or a waiting read would sleep past those characters. The header needs memory plus forward declarations of Outbox and PortDevice. Tests should pin three things: writes ignore DTR when a device is plugged, outbox text arrives on time and only at the matching baud, and a port opened on another number still reaches the installation.